Finding the distance from a point to the nearest side in PlaceMap::Sides::Km is slower than it needs to be. For every square in every ring it checks, it computes the exact point-to-segment distance for each listed side. That holds even when the square, or the side, is plainly farther than the nearest side already found or farther than the caller's limit. Lookups run often, so this cost adds up. The function should return exactly the same distances as now while spending less work on squares and sides that cannot change the answer.

Right now Km walks rings of buckets outward from the point's square. For each bucket on the current ring it calls KmToSegment on every side listed there and keeps the minimum. It stops after a ring once nearest is within ring * ringKm or the limit is below that. So within a ring, every bucket and every side gets the full segment computation, even when an earlier bucket has already found something close, or when limitKm rules the bucket out entirely. The ring-level break is coarse. The work inside a ring is where time goes.

I want two cheaper rejections. First, for buckets off the centre ring, I compute the distance from the point to the bucket rectangle, clamping lat/lon to its edges and scaling by ky and kx. If that exceeds min(nearest, limitKm), I skip the bucket. This is valid because a side's nearest point lies in some bucket the side is listed in, so a bucket farther than the current best cannot produce a better distance. Second, once nearest is finite, I take a lower bound for each side. On each axis it is the smaller absolute end coordinate, but only when both ends lie on the same side of the point. Otherwise that axis contributes zero, because the segment straddles it. If the squared bound exceeds nearest squared, I skip the exact KmToSegment call. I could instead skip only on the limit, or sort sides, but these bounds are cheap and need no change to the data layout.

Edge cases: floating error could wrongly reject a side that ties with the best. So both comparisons get a small relative slack (1e-9), and the bucket test an absolute one too. The ring 0 bucket is never skipped. The per-side test only runs once nearest is finite, which avoids comparing against infinity squared. The sign test uses ax > 0, so an end exactly on the axis counts as non-positive, and the bound stays conservative. Nothing else should need changing. Tests should pin down that results match a brute-force minimum over all sides for random points, including points on a bucket boundary, exact ties, and small limits.